The documentation of brellum_rewrite_realisations says only that a non-finite standard deviation is refused before the first realisation. It does not say what happens with keep_notation when a noisy value no longer fits its field. Callers streaming copies to a sink need to know when that refusal comes and what they have already received.

Right now the comment on brellum_rewrite_realisations says that copies from noise->realisation (A) to last (B) go to the sink in pieces, in order. It says that a standard deviation whose noise would not be finite in any of them is refused before the first. Keep-notation is now reachable from the command line alongside decimal comma and multi-line headers. With it, a noisy value written in the original notation can outgrow its field, and that is BRELLUM_MISTAKE_FIELD_TOO_NARROW. Unlike the sigma check, this one can only be known per realisation, so it cannot be refused up front.

I am documenting the contract where it sits rather than trying to pre-check every realisation. A sink consumer must know that the earlier realisations were delivered whole. It must also know that the failing one contributes no pieces. I still need to confirm that the implementation checks each realisation's fields before sending anything of it. A test should make realisation N too narrow and check that the sink saw exactly the pieces of A through N−1.